The cramfs reader's tests never run the fuzzer's corpus. Nothing checks that the seed images still extract cleanly, or that inputs which once broke the reader stay harmless. The unit tests should run both sets, so corpus drift or a reintroduced crash gets caught in ordinary test runs.

The reader tests build images and compare extracted trees, for example with ListTree against the source tree. The fuzz corpus sits under the source directory in fuzz/cramfs/, and nothing in the normal suite touches it. I want one test that walks the "seeds" and "regressions" folders and calls Extract on each file, giving each its own TempDir so outputs can't collide. Seeds are meant to be valid images, so their return code must be 0, and the message includes the path and x.why. Regression inputs are probably malformed, so I only require that extraction returns at all. A crash will still fail the run.

A folder may be missing, for example before any regressions are recorded, so I skip it with fs::is_directory rather than fail. If both folders are empty or SourceDir points somewhere wrong, the test would pass without checking anything. A count of visited files that must be above zero guards against that.